The tool can destroy its own inputs and can lose work it has already done. If the output path names the trace file or the configuration file, directly, through a link, or under another name, opening the output truncates that input before anything is read. Separately, when extracting RVT words, an error partway through the trace escapes and nothing is reported the way the record loop reports it. What was already extracted should be kept on disk with a clear error. The run should refuse up front an output that is one of its inputs.

Today run loads the configuration, builds a reader, and opens the output with truncation. Nothing compares the output path with o.trace or o.config. A user who swaps arguments, or whose output is a symlink or hard link to the trace, gets an empty trace before parsing begins. Comparing path strings would miss links and other spellings of the same file. So I stat each path and compare st_dev and st_ino. If the output cannot be stat'd, it is a new file and there is nothing to protect. An input that fails stat is skipped, so its normal open error is reported later in the usual place. The check has to run first in run, before any output_file_t is constructed, and it throws a runtime_error naming which input would be overwritten.

In extract_rvt, the loop calls extractor.extract into a 1 MiB buffer and writes each chunk, but no try block surrounds it. The record path in run already catches exceptions: it prints "ERROR: ", flushes the stream, and returns 1, relying on output_file_t to close the file on the way out. I want the same behaviour in both places, so I pull those three steps into one helper, fail_keeping_output, and call it from both catch blocks. That is better than copying the lines a second time. This depends on the readers handing out good data before raising. The extractor's tests now say that words before a bad record come back in the call that meets it, and the error follows on the next call. The SWT reader likewise hands out the objects made before the bad record and then throws. So flushing after the catch does keep everything that precedes the bad record.

Edge cases: the trace and the configuration might both match the output; the first match in the loop is the one reported. A stat on the output that fails for a reason other than the file being absent is also treated as a new file. That is acceptable, because the open will then report its own error.

Tests should pin down three things. First, run refuses an output that is a symlink or a hard link to the trace, and also an output equal to the config path, and the input's contents are unchanged afterwards. Second, an RVT extraction that hits an unknown header leaves the words written before it in the output file and returns 1. Third, a fresh output path still works.